Drawing on a window currently gives no record of which part of its surface actually changed. The compositor therefore has to push far more of the window to the screen than was redrawn, even when a blit or transparent blit only touches a small rectangle. Every drawing path should report the region it may change, so that only that area reaches the screen and small updates stay cheap.

Today BeginPainter only checks that the context is live and has a non-null target. It then begins the painter, turns off antialiasing and applies the clip. It takes no notion of where the drawing lands, so nothing records which part of a window's surface changed. The shared header is gaining a `touched` rectangle on Dc and an inline Touch helper that unions an area into it for owned (window) contexts, with a null area meaning the whole surface. I want BeginPainter to take a `bounds` rectangle and call Touch once the painter has begun, so that a failed begin records nothing. The header gives `bounds` a default of a null QRect, so a call that passes no box still compiles and conservatively marks everything. That is better than a separate Touch at every call site, which would be easy to forget.

In this file BitBlt and TransparentBlt both draw at `to`, with the size of `part`, so QRect(to, part.size()) is the exact box. In TransparentBlt I compute `to` once and reuse it for both the bounds and drawImage. For stroked and path drawing elsewhere the box needs widening by the pen width plus one. A test should check that after a blit into a window context, `touched` equals the destination rectangle. It should also check that a blit into a memory context (no owner) leaves `touched` untouched.